The lock mode badge always reads its accent colour from a single process-wide theme store. Because of that, the delegate and its windows cannot be built around their own theme store, for example a scratch one in tests. The badge and its text colour should follow the theme store they are given. When no store is given, they should fall back to the system highlight colour.

Today `LockModeBadge::textColor(palette)` reaches into `ThemeStore::shared()` for the accent text colour. The badge's paint event and the menu bar popover header both call it. So every badge is tied to the global store, even as the delegate, popover and rows start taking a `ThemeStore *`. I want the store passed in. The constructor will take `themes` explicitly, and I'll drop the defaulted mode so callers can't silently skip the store. `textColor` will take the store as its first argument and use the palette's `Highlight` when the store is null.

The badge keeps the store in a `QPointer`. If the store is destroyed before the widget, painting then falls back to the highlight colour instead of touching a dangling pointer. Callers need updating too. The popover row passes its `themes` through. The popover only connects `accentChanged` when a store exists. The list row gets a constructor taking the store, and on selected rows it uses the selection accent for the badge text. Tests should build an `AppDelegate` over its own `Appearance`/`ThemeStore` and check that a null store gives the highlight colour.